When the race is reloaded or replaced while it is being logged, the driver list is refilled and every selection in it is lost. The user then has to pick the drivers again. The list should keep the same drivers selected after a reload, so that following a live race does not reset what the other views show.

Today CDriverView::OnUpdate refills the list with FillDriverList, resizes the columns and calls PublishSelection. After the refill nothing is selected, so the other views are told that the selection is empty. The document keeps the selected drivers, and GetSelectedDrivers returns them as row indices. For the kHintRaceReplaced hint, I want to select those rows again before publishing. Selecting each row with SetItemState fires LVN_ITEMCHANGED. The handler would then publish a partial selection once per row, and every publish writes that partial set back into the document. DeleteSelectedDrivers already has the same problem and guards it with m_bDeletingRows. I'll rename that flag to m_bQuietSelection and use it for both cases, instead of adding a second flag.

A reload may leave fewer drivers than before, so a stored row index could be past the end. SetItemState probably just fails on such a row, but that still needs a look. A test should reload the race with two drivers selected. It should check that the same two rows are selected afterwards and that the other views are notified once, with the full set.